Hydrostatic sections and waterplanes come out wrong in two cases. A surface without symmetry has its cuts closed straight back to their first point. For a half hull modelled without its mirror, that chord cuts off part of the section, so the area and centre are wrong. On a heeled or trimmed hull, the images used to close a waterline on the symmetry plane do not stay at the waterline's height. Every cut, one-sided or symmetric, should close on the symmetry plane within its own plane. Then a half hull gives its half whichever way its rows run, and heeled waterplanes stay flat.

Today each section or waterline polyline is closed in one of two ways, picked by a `surPlan` flag. A symmetric surface and its mirror go through `FermeCoupeSym`. It puts the image of the first point in front, then appends the image of the last point and the first image again. Everything else goes through `FermeCoupe`, which joins the last point back to the first when they differ. In `FermeCoupeSym`, both images always come from `Calcs::CalcProjeteNY`, whether the cut is a station or a waterline.

That causes two faults. The first is in `FermeCoupe`. A one-sided surface that is really half a hull, running from keel to deck edge, gets closed by a straight chord between its ends instead of along the centre plane. The area enclosed depends on the shape and misses the part between the chord and the plane. The second fault is in `FermeCoupeSym`. `CalcProjeteNY` keeps Y, which is right for a station at constant Y. A waterline lies at constant Z, though. On an upright hull the normal of the plane has no Z part, so the images stay at the waterline's height anyway. Once the hull is heeled or trimmed, the normal tilts and the closing points leave the waterplane, so the area taken by `AireLE` no longer belongs to a flat polygon.

I want a single closing rule: always onto the symmetry plane, moving within the plane of the cut. To get that, `FermeCoupeSym` needs to know which kind of cut it is closing. I'll add a small `TPlanCoupe` enum with `Couple` and `Flottaison`. A helper `SurPlan` in an anonymous namespace uses `CalcProjeteNY` for stations and `CalcProjeteNZ` for waterlines. Moving along the part of the normal that lies in the cut's plane lands on the line where the two planes meet. I could keep `FermeCoupe` for surfaces that are truly closed loops, but that means guessing intent from the geometry. Closing on the plane is harmless for those loops. The first and last points coincide, so their images coincide too, and the closing adds only a spike with no area.

With that, `CoupleGrille` and `FlottaisonGrille` lose their `surPlan` argument, and `CalcCoupleSurf` and `CalcFlottaisonSurf` stop passing `s.Sym != 0`. `FermeCoupe` goes away together with its declaration in the header. Any other caller of `FermeCoupe` or of the two-argument `FermeCoupeSym` still needs a look, and so does the header comment on `CalcCoupleSurf`, which describes closing "back to their first point".

On edge cases: empty polylines are still skipped. `FermeCoupe` used to skip anything with fewer than two points, but now a one-point polyline gets its images added. That is probably fine, since it encloses a degenerate sliver, but I'll keep it in mind. The perimeter in `FlottaisonGrille` is still measured before closing, so the reported waterline length stays the length as cut. A wall that is open at the stern now closes across the transom by way of the plane images rather than by a direct chord.

The tests should cover several cases. The closed asymmetric tube should keep its area of 4 and centre Z of −0.5 at Y = 7, and its full area of 8 at the deck. The open wall should keep a waterplane area of 40 and a perimeter of 10 + 4 + 10. A half box extruded without its mirror should give half the area, with the right centres, for rows running from the keel and for rows reversed from the deck edge. That row-order case is exactly where the old chord closing went wrong. A heeled symmetric waterline check, with images held at the waterline Z, would pin down the second fault.